The line selector strip has a way for pages to put extra buttons at its right end, but its name and comment say these can only be commands about the shown line. Any command should fit there, and the selector should stop keeping a layout pointer it does not need.

Right now `LineSelector` builds its horizontal row in the constructor and also stores it in the `row_` member. The only other use of `row_` is `AddLineCommand`, which reparents the widget to the selector and appends it after the trailing stretch, so it lands at the far end. The network pages use it for the trunk and branch cross-section buttons. The name ties the method to line commands, but nothing in it depends on the line, so I am renaming it `AddCommand` and making its comment general.

With the rename, the member serves no purpose. The widget already owns its layout, so `layout()` returns the same `QHBoxLayout`, and `QLayout::addWidget` is all the method needs. The constructor can use a local `row` and drop the field and the `QHBoxLayout` forward declaration. `layout()` is always non-null because it is set in the constructor. Both callers in the network pages need the new name, and any other callers still need a check. A test should confirm that each cross-section button is parented to its selector and sits after the stretch, at the strip's end.